The files window is still wired up differently from the settings, preview and onboarding windows. It reaches the model through a hand-built bundle of callbacks, and it only hears about model changes because the wiring probes it for a slot by name. The files window should get a proper model-backed host like the other windows. It should also report the current time and announce state changes, so that every window follows one consistent pattern.

Today `filesHooks(AppModel&)` builds a `FilesHooks` struct of lambdas. Each lambda forwards one call to the model: state, driveStatus, refresh, setFilesTab, openPreview, cancel (which goes through `cancelRunning`), clearFilesProblem, restore, keepOnMac, deleteDriveCopy, moveToDrive and chooseFilesToMove. That struct is then wrapped in a `HookedFilesHost`. `ProgramWiring::host` checks `metaObject()->indexOfSlot("modelChanged()")` to decide whether to forward model changes. That string lookup is fragile. The settings, preview and onboarding hosts are moving onto a shared `AppModelWindowHost` base that owns the model reference and the change forwarding, so the files window should use a dedicated model-backed host as well.

I'll drop `filesHooks` and its declaration, and remove the slot probe and the `HookedFilesHost` include from the wiring header. The new host has to keep every operation mapped exactly as the lambdas did: openPreview stays manual with no preselection, deleteDriveCopy still passes just the record's id, and cancel still stops the running move. The tests should build the host through `wiring->host<...>(*model)` and check each operation against the model. They should also check that `now()` matches the clock, that `stateChanged` fires, and that cancel during a held move sets the cancel flag.